The production dialog is not modal, so the board can change while it stands open. A unit may move onto the factory, the turn may pass, the factory may be captured, a unit may be selected, or the game may end. Pressing the build button afterwards still builds. It must refuse instead, so that no unit is placed where it should not be.

ProduceUnit now checks only that the type is in range, that the side holds fewer than kMaxUnits, and that it can pay the price. It takes the factory from s.FactoryCell, which was set when the dialog opened, and trusts that the factory is still valid. Nothing checks again that the cell lies on the board or is still BlueFactory + side for the current side. Nothing checks that the cell is empty, that no unit is selected, or that StopRequested is still clear. Because the dialog stays open, any of these can go stale.

I'll re-check all of these at the moment of building, right after the type check and before the unit and funds checks. Refusing at the point of action covers every route by which the board can change. Closing the dialog on each change would mean hunting down every such route. The test should run each stale case, including FactoryCell set to kNoCell, and assert false with unit counts, funds and occupants unchanged.